On very small time scales, such as 1e-200, the DAE integrator misjudges where TCUR lies relative to T, TOUT, TSTOP and root times. It reports TOUT reached after the first step or fails to cut a step at TSTOP. Every mode should behave as it does on the unit scale.

In stopAfterStep, the code decides whether a step has passed TOUT by testing (tcur - tout) * h >= 0.0. It also clamps the next step to TSTOP by testing (tcur + h - tstop) * h > 0.0. On a scale of 1e-200, both the difference and h are tiny, so their product underflows to zero. The >= test then reads "TOUT reached" right after the first step, and the > test never fires, so a step can overrun TSTOP. What matters is only the sign of the product, so I compare signs with odepack::signOfProduct. Dividing or rescaling would bring in its own rounding.

The same product idiom appears in the start, continuation and root-check code, so each of those files needs the same replacement, or the tiny-scale runs break somewhere else. A test should run the decay problem, and a consistent-initialization DAE with roots, at scales 1 and 1e-200. It should cover the one-step, TSTOP and initial-value modes and require matching idid, t/s, y and root flags.